The GNOME idle watcher and the KDE inhibitions watcher each carry their own identical copy of the sd-bus timeout computation and the dispatch loop. When one copy is fixed, the other drifts. Both watchers should get their wait deadline and message processing from one common place, and keep behaving exactly as they do now.

Today GnomeIdle::dueMs asks sd_bus_get_timeout for the next deadline. It returns 0 on error and kWaitForever when the answer is UINT64_MAX, and otherwise converts microseconds to milliseconds. When sd_bus_get_events reports POLLOUT, it caps the deadline at MsNow() + 50, because the wait only watches for reading. GnomeIdle::dispatch calls sd_bus_process until it stops returning a positive value. It then reports success only if the last result was non-negative and sd_bus_is_open is positive. KdeInhibitions has the same two bodies word for word. I move both into one shared session-bus helper header so that each class method is a single call on bus_.

The helper has to keep every edge exactly: the error-returns-0 case, the UINT64_MAX-to-forever mapping, the 50 ms POLLOUT cap with its note, and the rule that a closed bus counts as failure. With the logic gone, <poll.h>, "posix/wait.h" and <algorithm> leave the GNOME file. The KDE file still includes <algorithm>, so I keep it there. A test should pin down these deadline cases and check that dispatch returns false once the bus closes.